If the ID of a saved story's objects section is damaged, even by a single byte, the story opens as an empty tape instead of being refused. It should fail to load with the usual reading error, and the project's current tape should stay as it was, so a damaged file cannot pass for an empty story.

Tape::readFromFile hands each section ID to a lambda through kReadEachSection. The lambda reads section 2 into m_stopIndex and also reads the objects section. Any section with an ID it does not recognise is stepped over without complaint. When the objects section's ID is hit, its bytes are skipped, the tape keeps the empty cast that clearCast left, and no error is ever set. Every tape is written with that section, so a block that really is of the Tape class but lacks it can only be damaged. I'll have kReadEachSection return the reader's new isOfClass flag. The tape then records whether the objects lambda ran, and sets kDamagedDataError when the block was of the class, no objects were read, and the file carries no earlier error.

I gate this on ofClass, because a block of another class that was stepped over has to keep its present behaviour. Checking F.getError() first keeps any earlier, more specific error in place. A test should corrupt the last byte of that section's ID in a sample story. It should check that the load is refused with the "not a Narrabo Document File" message and that the project keeps its intact tape, and it should do this for more than one corrupt value. The app's play-and-quit path probably also needs to quit when the open is refused.